Several tests put a gtest assertion as the unbraced body of a one-line `if`. EXPECT_* and ASSERT_* expand to `if`/`else` constructs, so this form invites dangling-else warnings such as -Wdangling-else. It also reads ambiguously. The test suites should build cleanly with warnings enabled and keep exactly the same checks.

In this damaged-file test, three conditional checks are written as a bare `if (cond) EXPECT_...`. They are: after `MoveDown` returns non-zero, `Pos` is expected to equal `b`. For most damaged offsets, copy-then-paste is expected not to succeed. At offset `b + 168`, `WriteMemo` is expected to return -1. gtest's assertion macros are built on an internal `if`/`else`, so an unbraced `if` around them gives the compiler a dangling-else pattern to warn about. Any later `else` a reader adds could also bind to the macro's hidden `if`. The fix is to brace each body. The condition and the assertion stay as they are, so the behaviour does not change.

I considered rewriting these as a single unconditional check, such as `EXPECT_TRUE(down == 0 || Pos == b)`. I'm not doing that because it changes the failure messages and hides which value was wrong. The same pattern appears in the read-only editor fixture's `SomRoot` and in the arbapi tests around `seteuid(0)` and `MoveRight`, so I'll brace those as well and search the other test files for the rest. No new test is needed. Success means the build is warning-free and the existing tests still pass unchanged.